The test sources don't match the project's formatting conventions. Headers are grouped the wrong way, and several assertion and initializer lines run past the column limit. Reformat them so the files pass the formatter check unchanged. Test behaviour must stay exactly the same.

This ThreadPool test includes "engine/ThreadPool.h" first and in its own block, above gtest and the standard headers. The configured style probably wants system and library headers first, with project headers in a later group. One ASSERT_EQ in AnIdleWorkerRunsATaskCommittedJustBeforeTheStop also puts the wait_for comparison and its "round" message on a single line that is too long. The fix is to apply the formatter's output rather than hand-tune each line. So I move the project include below the standard ones and wrap the streamed message onto a continuation line. Done this way, a later formatter run is a no-op.

The other test files need the same treatment. That means wrapping long EXPECT/ASSERT calls, breaking braced initializer tables onto their own lines, and realigning trailing comments. Tokens, values and comments must not change. ThreadPool.h may depend on its own includes, so the build should still be checked. No new test is needed, but the existing suite must still pass, and the format check must come back clean.